The MatchDepthMap test that checks depth steps moving onto colour edges has become long and repetitive. It builds the same kind of image three times, compares line 2 through a helper vector, and repeats a redundant single-pixel check. Only the first scenario confirms that the other lines stay untouched. I want the three scenarios written once as data, so each reads as left depth, right depth, colour edge and the expected new step position. Every scenario should check every pixel of every line, so the test is shorter, easier to extend and no weaker.

The test builds a 24 by 5 grey depth image with a step between pixels 11 and 12. It pairs it with a colour array whose edge comes right after a chosen pixel, runs MatchDepthMap, and compares line 2 against a hand-built expected vector. It uses four lambdas to do this: depthImage, colourEdgeAfter, line2 and expectOnlyLine2Changed. It then repeats the same shape for three scenarios. Only the first scenario calls expectOnlyLine2Changed. The second and third compare line 2 alone, so nothing checks that lines 0, 1, 3 and 4 are left alone when the edge lies to the right. There is also an ExpectGreyPixel at (10, 2) that only repeats what the vector comparison already covers.

The three scenarios differ in only four numbers: the left depth, the right depth, the pixel after which the colour edge sits, and the first pixel on line 2 that carries the right-hand depth afterwards. That makes a small table the natural shape. I can write a Case struct with left, right, edgeAfter and newStep, then loop over the rows: {0, 100, 9, 10} for the edge two pixels to the left, {0, 100, 15, 15} for a rising step shortened by 2, and {100, 0, 15, 17} for a falling step where the full run 12..16 is repainted. A short comment on each row keeps the reasons the old prose comments gave.

Inside the loop, one expression states what I expect for every pixel. Line 2 switches from left to right at newStep, and every other line keeps the switch at 12. I check this with ExpectGreyPixel over all of x and y. This lets me drop line2, expectOnlyLine2Changed and depthImage, and it widens the untouched-lines check to all three cases rather than just the first. I could keep the vector comparison for line 2, since it prints a compact diff on failure. But I would then need a second loop for the other lines, and per-pixel checks already report the coordinates. One uniform check is simpler.

I keep colourEdgeAfter, because the ramp scenario further down uses it too. I only replace its fill loop with std::fill. The depth rows are filled with std::fill from column 12 as well, which needs the algorithm header. The image pointer is now declared inside the loop, so the ramp scenario can no longer reassign an outer img. It has to declare its own DibPtr img, and nothing else in the ramp part changes.

There are two edge points to watch. The expected-value expression must use a strict "x < newStep" comparison to match the meaning "first pixel with the right depth". In the rising case newStep equals edgeAfter (15), while in the falling case it is 17. Those values must be copied exactly from the old expected vectors, not recomputed. The engine object is reused across cases as before, so any state it carries between calls is exercised the same way as now.

The test should pin down three things. It should show where the step lands on line 2 in each of the three situations, that every other line is byte-for-byte unchanged in all of them, and, through the unchanged ramp part, that steps of at most 20 never move. Alongside this, other tests are being slimmed, though unlike here some of their checks are dropped outright. The checks they keep expect the same behaviour, so this remains a test-only tidy-up.